A run has no way to pass its result-length cap or its file write-back setup (where recovery copies go) into per-file processing. Both are now program-wide process state, which tests cannot vary. Each run should carry both, set by the program and not the user, so a replaced text can be bounded and the limit lowered in tests. The `textChanged` flag nobody reads should go.

The run's per-entry code builds its `ReplaceContext` from the inputs' log file and match options only. It takes the `FileLock` with just the path and `kLockPatience`, which probably relies on a recovery folder set once through process state. So the result limit for a replacement and the write-back setup can't differ per run or per test. Now that `RunInputs` carries `files` and `maxResultUnits`, I copy `maxResultUnits` into the context. `CachedReplacer` then builds each `Replacer` with it, and I hand `inputs_.files` to the lock. Threading these through the inputs beats a global setter because tests can lower the limit for one run without touching others.

I also drop `textChanged`. `NewContent` cleared it and the write path set it, but nothing reads it. `ReplaceStrIfChanged` and the header comment stop mentioning it too, along with the dynamic-variables test that checked it. A test should show that a small `maxResultUnits` actually bounds a replacement made during a run. It should also show that the lock still works with the passed setup. Whether FileLock's other callers need updating still needs a look.